A file whose name begins with a UTF-8 byte order mark (the bytes EF BB BF) loses that mark when we turn its native path into a QString. Because the mark is silently dropped, converting back produces a different name, and opening the file fails or reaches a different file. The conversion is meant to be lossless for any byte sequence, including invalid UTF-8 that is escaped per byte. A leading U+FEFF must survive as an ordinary character. That holds at the very start of a name and also right after an escaped stray byte, so that every name round-trips byte for byte.

PathFromNative walks the native byte string and finds the longest run of valid UTF-8 starting at position i. It decodes that run with QString::fromUtf8 and then turns the next invalid byte into a single code unit, kEscapeBase plus the byte value. This works for the cases the NativeNames suite already covers: Latin-1 bytes, cut sequences, overlong forms, encoded surrogates and values past the last code point. It breaks on a byte order mark. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. The decoder skips it without emitting U+FEFF, so the decoded string is missing a character that belongs to the file name.

The problem is not limited to the start of the path. Each valid run is decoded on its own, so every run counts as "the beginning" of a fresh decode. That means a BOM that follows an escaped stray byte also vanishes, for example FF followed by EF BB BF. A BOM in the middle of an ordinary valid run is probably fine, because a stateless decoder only strips it at the start of its input. The danger is at the start of each sliced run.

One fix would be to look for EF BB BF myself and prepend U+FEFF by hand. I would rather ask Qt not to strip it. QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag emits the BOM as U+FEFF instead of consuming it. I create the decoder inside the loop, fresh for each run, so no state carries over from one run into the next. The escape bytes are inserted between runs, so those runs must not be joined by a stateful decoder anyway. This needs the QStringDecoder include. I'll add a short comment saying why plain fromUtf8 is not used, so nobody "simplifies" it back. The reverse direction presumably encodes U+FEFF as EF BB BF already, since it is an ordinary code point, but that still needs a look to confirm the round trip closes.

There is one edge case: the real U+FFFD bytes in RealReplacementCharacters. They must still decode to U+FFFD and come back unchanged. The flag only touches the initial BOM, so that case should be unaffected. The existing cases stay in the table and must keep passing.

The test should pin down both failure positions. LeadingByteOrderMark covers EF BB BF followed by "a.odt", which must decode to U+FEFF then "a.odt". ByteOrderMarkAfterAStrayByte covers FF EF BB BF, which must decode to the escaped U+DCFF followed by U+FEFF. Together these prove the fix holds per run and not only at the start of the whole path. DecodeLosslesslyAndComeBackByteForByte then checks the byte-exact round trip. Adding the cases reflows the Values list, which is only a formatting change.